Triggered recording loses frames without saying so. When the sensor triggers faster than rows can be written, the receive backlog keeps growing with nothing to stop it. After STOP, any frames still arriving once the reply's waiting time has passed are thrown away by the next exchange and never counted. A status reply during the stop is ignored. The operator then sees "File has been saved!" even though measurements are missing. Every frame the sensor sends should either become a row or be counted and named in the end message. An overload should end the recording cleanly and say so.

Today the main loop in RecordByTrigger takes every unasked frame, appends it and keeps the bytes after it, for as long as the running flag is set. Nothing checks how far behind it has fallen. If the sensor sends faster than a row is opened, written and closed, the link just buffers more and more. On stop, StopFramesKeepingTheLastOnes sends ORD_TRIG_RECORD 0 while keeping input, then records frames until the reply arrives. It fixes one deadline at kHeaderWaitSeconds from the send and returns as soon as that deadline has passed. Whatever is still queued is left for the next exchange to discard, and no count of it is kept. A status reply in place of the reply also ends the loop quietly, with nothing reported.

The root problem is that "recorded" and "consumed" are tied together. The stop phase gives up on reading because it stops recording. I want to split the two. The phase keeps reading frames all the way to the ORD_TRIG_RECORD reply, because that is the only way the next exchange starts on a frame boundary instead of failing a header check. It records only while Timer() is at or before a given recordUntil, and counts every later frame into a dropped tally. The caller passes Timer() + kHeaderWaitSeconds after a normal STOP, which keeps today's intent of recording the tail for the reply's waiting time. After an overload it passes 0.0, so everything still waiting is counted rather than recorded.

Reading to the reply needs a bound, in case a sensor keeps sending and never answers. Each frame still gets kHeaderWaitSeconds, but I clamp that with std::min against an overall limit of 60 seconds for the whole phase, kept in a constant. A full backlog should be counted well within that time. If ReceiveUnaskedFrame fails, the link has already shown the failure, so I just return. A status reply goes through ReportStatusCode, the way the link reports it elsewhere, instead of being swallowed.

For the overload itself, the main loop checks ReceiveBacklogFull() after each frame it keeps. When the backlog is at its limit, it sets an overloaded flag and breaks out. The running flag is then cleared as before. Because no failure was shown, failuresShown is unchanged and the stop phase still runs, which counts what was waiting. ReceiveBacklogFull has to exist on the link side with a fixed limit, and that still needs a look.

The counters move into one tally on the recorder state, reset by StartRecordingTally. It replaces the direct zeroing of rowsTried and rowsLost, and holds rowsTried, rowsLost, statusReplies, framesDropped (64-bit, since an overload can be large) and overloaded. The interval recording should reset it the same way and count status replies, which now make no row. The end message should be built from the whole tally. "File has been saved!" appears only when nothing is missing. Otherwise the message is an ATTENTION! that names the overload stop, the dropped frames, the status replies and the unwritten rows, each with its count, plus the file path.

Tests should pin the end text for each kind of missing row, alone and all together: title, order of the parts, and no "saved" whenever anything is missing. End to end, a burst larger than the backlog over local TCP must end the recording by itself. Frames sent must equal rows plus reported dropped frames exactly, and a run the recorder keeps up with should show bounded resident memory.